Every scrape currently rebuilds the per-client active lease samples from scratch, emitting one sample per active lease. On large lease files that churn and re-sort is wasted work on every scrape. I want the exporter to keep those samples between scrapes and rebuild only the part that changed. Scrape output must stay identical to what a fresh collector would publish for the same file, including after appends, partial blocks and files renamed over.

At the moment the collector walks the active list and calls sink.Emit for each lease with hostname, IP and hardware address. Nothing survives to the next scrape. To keep derived samples, the metrics side needs to know whether the records it saw last time are still valid, and how many of them are. The store already distinguishes a full read (ReadOnce, which starts a new LeaseSet) from a resume (ResumeOnce, which truncates set.leases to point->records and appends). So every pass that produces records gets a process-wide number from an atomic counter. That makes numbers unique across stores, so a collector that is pointed at another store can't mistake its records for its own. Each pass also records the previous number and how many leading records it kept: 0 on a full read and point->records on a resume.

A generation counter held on each store would be simpler, but it could collide between stores, so I'm using a global relaxed atomic instead. Zero stays reserved for "no pass yet". A relaxed counter is enough because only uniqueness matters, not ordering. The test should drive seeded appends, cut-off blocks that are completed later, and rename-overs. At each step it compares the kept collector's client rows with those of a brand-new collector.